Two test files each define their own nearly identical helper that sets up a left and a right tree in a temporary folder and fills them with files and folders at a fixed modification time. The duplicated copies should become one shared helper in the common test utilities, so both tests use the same setup and stay in step.

Today two test files each carry a local `Trees` struct. It holds a `TempDir` with "L" and "R" subpaths, creates both in its constructor, and offers `File`, which writes content and sets the mtime with `kTen` as the default. One copy also has `Folder` for making a directory with an mtime; the other lacks it. Both define `kTen` as 1577872800 on their own. The copies have already drifted apart, which is the cost of the duplication.

I'll declare a `TwoTrees` struct in the shared temp_tree header, with the superset API (`File` and `Folder`) and the default time as a class constant `kDefaultTime`. The implementations go into the matching source file beside `MakeDirs`, `WriteFile` and `SetMTime`. Each test then aliases `using Trees = testutil::TwoTrees` and derives `kTen` from the constant, so its call sites stay unchanged. Member initialisation order matters here: `dir` must be declared before `left` and `right`, since they are built from it. The existing tests should keep passing as they are, which shows that behaviour is the same.